Replacing a file while saving depends on retry logic that is hard to follow. Every step that may have to wait for another program is described by one general record whose fields mean different things for each kind of step. The exclusive create in the platform layer also runs its own capped loop. A new file left behind by an interrupted run has no clear, single path for being cleared and tried again. I want each waiting step (create, lock, rename) stated directly, with one place that decides how waiting works. The save's behaviour and messages should stay the same.

Today `open_replacement` and `rename_over` go through a `held_attempt` record. For every step I set `operation` to a `held_operation` value, fill in `path`, and sometimes `source`, `fp` or `lock`. I hand it to `retry_while_held`, then read the results back out of the same record: `create.fp` becomes `record.fp`, `lock.lock` is released afterwards. Which fields matter depends on the operation tag, so each caller has to know which ones the shared loop looks at.

On the platform side, `create_exclusively` has its own loop bounded by `most_attempts`. It unlinks and retries when the lock on a file it has just made is held. That puts a second waiting policy beside `retry_while_held`, and the platform layer decides on its own when to give up.

I want `retry_while_held` to take the path it reports under and a callable that makes one try and returns an `attempt_result`. Each step then says what it does at the call site. Locking the replaced file becomes a lambda over `try_lock_replaced` filling a `replaced_lock`. The rename becomes a lambda over `try_move_over`. Creating the replacement becomes a small `try_create` here that writes straight into `record.fp`. I considered keeping the tagged record and adding cases, but that keeps the switch and the field juggling, which is what makes this hard to read.

For `try_create` to compose, `create_exclusively` has to return an `attempt_result` and hand the stream back through a reference. The leftover handling then sits here and not inside the platform loop. If the create fails with EEXIST, I call `remove_leftover`, which now also returns an `attempt_result`. If that reports done, the name is free and I return again, so the shared loop tries the create once more. If it reports held, a running save owns that file and the wait continues. Any other failure goes back and is reported under the replacement's name, as before. The tests show a symlink at the name also yields EEXIST. How `remove_leftover` treats a link there still needs a look, so that it never touches the target.

`discard_replacement` ignores the result of `remove_leftover` on purpose. A file that is held belongs to another save. Any other that cannot be removed now will come up again, and be reported, when the next save tries to create its own. I will say so in the comment and cast the result to void.

The rest follows from the same clean-up. `close_stream` plus its report becomes `release_file`. `sync_written` becomes `sync_save`. The repeated "Could not open file" text becomes a shared `could_not_open` so both reports stay the same. The `stream.h` include goes and `<cerrno>` comes in for EEXIST. `renamed` must still be set from the rename's own result, so a failed sync of the folder afterwards is not mistaken for a failed rename. The in-place writer in the other file is moving to the same one-try-per-call form, and the platform tests change to the new `create_exclusively` signature. Tests should pin down these points: a second exclusive create on the same name leaves `fp` null with EEXIST and leaves the bytes alone; a create over a link fails without creating the target; a leftover replacement is removed and the save goes on; and one held by another run is waited for rather than removed.